In timeline mode the playlist always begins at the very start of the host's timeline. Users want it to begin later, for example after a voice-over or a count-in. Before that point the plug-in should be silent, and the first track should start on exactly the right sample, even when that sample falls in the middle of a host block.

Separately, a bounce or a locate that begins inside a crossfade or overlap does not sound like the show played through. Only the later track plays. A bounce of any range, including one that starts in an overlap, should match the played-through show sample for sample.

In `process`, once the timeline sample is known and consistent, the code calls `followTimeline` with that sample and the block length, then renders the whole buffer through `renderTracks`. `followTimeline` builds its `TimelineLayout::Settings` with a start of 0, so the layout always begins at timeline sample 0. There is nowhere to say that the list begins later. Even with such a setting, a block straddling the start would be treated as wholly playing or wholly silent, which is off by up to a block.

I'll read the start from `transport.timelineStartSeconds` and build the settings through `TimelineLayout::settingsAt`. The placement code and the UI's `TimelineStarts` should use the same call, so the engine and the displayed track starts agree. In `process` I convert the start to host samples and count how many frames of this block lie before it. That count is clamped between zero and the block length.

For the silent stretch I call a new `waitForTimelineStart`. It resets the follower so the block that reaches the start locates afresh. If a track is playing, it leaves audibly, stops the track and bumps `selectionSerial`, so nothing stale survives a seek to before the start. Into a sub-buffer covering just those frames I mix only the other voices, so fades already in flight finish naturally. If the whole block is silent I return. Otherwise I follow the timeline from the first frame at or after the start, render into the remaining sub-buffer and apply the output gain to it.

Splitting the buffer this way is what makes the start sample-accurate. It is better than shifting the host sample by an offset and keeping block-granular decisions. A block that is already past the start gets zero silent frames and behaves as before, apart from the settings now carrying the start.

The overlap problem sits in the follower's locate. Inside the span where two tracks both sound, it returned only the later track. I'm changing it to return the earlier track at its frame, flagged as in an overlap, with how far into the overlap the position lies and the later track's file frame. In the engine, `followTimeline` stores this along with the current selection serial, after calling `startNextAt` for the earlier track. `planPart` passes the overlap progress into the plan, so the overlap starts right away rather than waiting for its usual point. `startOverlap` hands that progress to `voices.beginOverlap`, clamped to `INT32_MAX`, so the fades pick up partway. Once the selection advances, it starts the next track at the stored file frame instead of its cue. The stored entry counts only while its serial matches the current one, so a user selection made meanwhile cancels it. `startOverlap` clears the pending flag whether or not the entry was used. The follower's check for "already playing the right frame" must also compare against the later track when inside an overlap, or relocating during a list change would restart it.

Tests should pin down two things. First, bounces that start inside a crossfade or an overlap, at block sizes 64, 512 and 4096, must equal the same range of the show played through. Second, with the list starting later, the output before the start is silent and the first track begins on the start's sample, including when that sample lies mid-block. A host loop or seek back to before the start should stop the playing track and give silence again.